Unpacking a member of an archive can hang the global search. An unpacker that never finishes blocks the search thread, and stopping the run does nothing to it. The unpacker is also sent to its target directory by name, so its output may not end up in the directory we actually hold open. Extraction should be stoppable by the caller and should write into the held directory.

Today CArchive::Extract turns the target into an absolute path with AbsolutePath. It hands that path to UnpackerCommand as the target placeholder and to StartProgram as the working directory, and then waits for the unpacker to end. Because the directory is reached by name, the writes go wherever that name points when the child starts. Nothing asks the caller whether to give up, so a stuck unpacker keeps CGlobalSearchThread::searchArchive waiting. My plan is to let the unpacker start inside the directory targetDir names, passing the target as "." rather than as a path. Callers then give the held directory's descriptor path (heldPath), and the child enters it through that descriptor. I also add an optional stopRequested callback, forwarded to StartProgram, which then polls it and ends the child's process group. The callback defaults to an empty std::function, so callers that pass nothing keep their current behaviour and need no edits.

The doc comment has to change with this. Extract now returns ECANCELED when a stop was asked before the unpacker ended. The archive still goes out as an absolute path, and IsSafeMemberName also has to turn away names that would act as a list file. UnpackerCommand loses its target argument, and the alias-container caller moves to heldPath as well. Tests should check that the unpacker runs in the held directory with "." as its target, that ECANCELED comes back once the callback says stop, that exit codes still come through exitCode, and that the EINVAL cases run nothing.